An update's file name from the description is joined to each update folder and run if a file exists there. A name containing "..\" can reach files outside those folders. Only files that lie inside an update folder should be offered, and any refusal should be logged.

In FindCompatibleHotfixes, when the file isn't found another way, I walk the folders from GetHotfixFilesSource() in reverse order. For each folder I build a candidate with MscMakeAbsolutePath(folder, relative) and accept the first one that is a regular file. Nothing checks where that resolved path ends up. So "..\outside.msu" or "w7\..\..\outside.msu" is found next to the update folder and offered. I'll compare the resolved candidate with the folder's own absolute path using tw::IsInsideFolder and skip it when it falls outside. I won't reject any name containing "..": "w7\..\w7\inside.msu" stays inside and should still work. I still need to check how IsInsideFolder handles case and separators.

I'll keep a flag so that a refused name is only logged, as an XmlLogError naming the update ID and the name, when no folder supplies a usable file. The update then drops out as before. A test should list three updates and confirm only HIN is offered, with HUP appearing in the log.